When the server is asked for a pool larger than the free space in /dev/shm, it creates the shared-memory region without any error. It only fails later, when something touches pages beyond the available room and the process dies with SIGBUS. Creation should instead fail right away with a clear message. The message should give the region name, the bytes it needs, and the bytes free in /dev/shm, and it should point the user toward a smaller --pool-size.

ServedRegion::create works out a layout from the pool size and optional total size, then hands it to shm::OwnedRegion::create. That call succeeds even when /dev/shm lacks the space, because shared-memory files are sparse and nothing reserves the pages up front. The shortfall only shows up on first access, and then it arrives as a SIGBUS in whichever process touches the page. That may well be a client, and by then nothing can report it usefully. So the place to catch it is before creation, while we can still return a std::expected error in the same style as the other failures here.

I'll add a helper that runs statvfs on /dev/shm and computes available space as f_bavail times f_frsize, done in uint64_t so it cannot overflow. It fails only when that figure is strictly less than layout->region_size. If statvfs itself fails, the helper lets creation go ahead: refusing just because we couldn't measure would be worse than the current behaviour. I'm choosing a check over pre-faulting or fallocate-ing the region. Pre-faulting touches every page and costs time and memory for large pools, and the statvfs check leaves OwnedRegion untouched. The check can still race with other users of /dev/shm, so it catches the clear misconfiguration rather than promising every page will be there.

The error text keeps the "cannot create the shared-memory region" prefix so it reads like the existing creation error. A test should cover three things: a pool size well beyond /dev/shm's free space is refused with that message; a normal size still creates fine; and the size compared is the full region size, not just the pool.